The office import tests only use documents we generate ourselves, with numbered page markers. They never try what people actually feed the importer: documents with comments, footnotes, endnotes, lists, tables, text boxes, pictures, linked images, strict Word files, or an empty document.

Some failure cases have no coverage either. A file of random bytes named .docx or .xlsx can open as plain text and get posted as garbage. A hidden sheet can turn into a page. A shared office instance can be restarted or quit while another import still has a document open in it.

Each of these should be pinned by a test.

Right now `word_data` lists only the generated "three" and "twelve" documents. `word()` looks for "Marker page N" in each part. The lambda that picks `ImportDocFile` or `ImportDocFileOnePage` is written inline there. `initTestCase` converts only those two flat-XML texts to .docx and only "three" to .xlsx. So nothing here says how a real-world document survives the HTML round trip.

My plan is a set of single-feature documents: comments, footnotes, endnotes, lists, tables, textboxes, picture and empty. Each is written as flat XML, then saved to .docx through the office, like the existing samples. I keep the names in one array so `initTestCase` and `word_data` cannot drift apart. Each document carries the text "Marker <feature>". `word()` then checks that instead of the page markers, and skips the check for "empty".

Two .docx files are written directly rather than by the office: a strict one and one with a linked image. They need `writeDocx`, `writeFeature` and a `png` helper in the sample writer. The feature bodies use `dc:creator` for comment authors, so the dc namespace goes into its namespace list. Every new document is expected as one page, whole or paged.

The picture count needs care. The HTML export draws a text box as a picture, so "textboxes" expects one upload, just like "picture" and "linked". For "linked" I also compare the uploaded field named "tiny-picture.png" with the same 12×9 PNG bytes written next to the document. That proves the linked file itself was read. Since `word()` is getting longer, I'll move the paged-or-whole call into a small `importWord` helper.

Random bytes named .docx or .xlsx are a separate case. The office may open them as plain text, which would quietly post mojibake. I generate 4096 deterministic bytes with a simple modular formula, so the sample is the same on every run, and copy them to both names. The test expects an `AutomationError` with `ErrAutomation`, source "OfficeImport" and description "无法打开文档：" plus the path. It also expects no requests to the server and an empty work folder. For hidden sheets, `writeSpreadsheet` gets a hidden-sheet index that gives that table a style with `table:display="false"`. With sheet 2 of three hidden, I expect two pages: sheet 1's marker in the first, sheet 3's in the second, and sheet 2's in neither.

The hardest test is the shared instance. Every control and process uses one office instance, so a restart of a worn instance, or the presentation program's Quit, must wait until nobody has a document open. It only makes sense with `TESSARIX_OFFICE_RESTART_AFTER=1`, so it skips otherwise and runs in its own process. Two fixtures, A and B, import in a nested way. On A's first non-post request, probably a picture upload while its document is still open, the server callback runs B's import of "twelve". The test checks that B's import raised no error, that A still produced three pages, and that B posted one article. Then I open two.pptx from outside, let B import zh.pptx, and check that the held presentation still reports two slides before closing it.

These tests only pin behaviour. The import code probably needs matching fixes, which are still to be looked at.